When a picture button is disabled, a pale picture such as the white page on Add New turns darker grey and stands out from the button more than before. Every disabled picture, pale ones included, should look paler and flatter, so a disabled button is recognisable at a glance.

Today greyedWhenDisabled takes each pixel's qGray shade. Below 215 it maps the shade to 170 + shade*30/100, and at 215 or above it maps it to a flat 100, then halves the alpha. That jump was there so a white page would visibly change, but it changes the wrong way: the palest pixels end up much darker than the darker ones, and the page gains contrast against the button. I am replacing the jump with one monotonic squeeze, 170 + qGray*85/255. That keeps shades in the palest third, keeps their order, and still halves the alpha. Dark shades move the most, and a white page stays pale rather than darkening.

The tests must measure "paler", not "changed". The Add New check that wants 60% of pixels to shift by 32 no longer fits a picture that is already pale. It should instead require that no pixel moves more than 16 grey levels further from the button face, and that total contrast drops to at most 80%. The all-windows check should stop using a 5% changed-share threshold. It should require some change, plus no gain in contrast, no more than one point of gain in colour, and a clear drop in one of them.